In the query window, clicking the chooser button beside an empty condition field (for example 折射率 in 镜片库存查询) opens the picker already filtered by something the clerk never typed. An empty field should open the picker unfiltered, and typed text should still narrow the list.

ChooseConditionValue looks for the text typed into row `ord` by walking TaggedControls. It takes the first widget with that tag whose "text" property is non-empty. The chooser button beside the edit carries the same tag, and a QToolButton has a text property too. So when the edit is empty, the button's caption probably wins and becomes the filter. That produces a bogus ExtraCondition and a picker that lists nothing or the wrong rows.

Instead of skipping buttons by type, I'll accept only line edits. I'll use the AsEdit helper, which returns a QLineEdit or null, and read text() directly. That states what "typed" means and also ignores any other text-bearing control sharing the tag. Fields in the unfiltered set and the supplier case keep their current handling. The test should pin both sides. With 1.56 and 1.60 in goods, an empty 折射率 field should list both values, and typing "1.6" should list only 1.60.